Member names and top-ten names are written into fixed-width lines of club files. If a name contains a line break, tab or other control character, it corrupts the record layout on disk. Names should always be written as one intact line.

BuildMemberLine and BuildTopTenLine pass the name straight to FitRight. FitRight only cuts the name to 20 characters and pads it with blanks. It does nothing about what the characters are. A newline inside a name therefore splits a member record or a top-ten record across two lines. Every later field shifts, and the reader probably misparses the rest of the file. The same problem exists for history lines, rename, and the settings writer. So I am adding one shared helper next to PadLeft and FitRight. It replaces every byte below 0x20, and also 0x7F, with a blank.

I am choosing to replace rather than delete. Replacing keeps the length, so the name is cut at the same 20-character point as before. Bytes at or above 0x80 stay as they are, so CP1251 letters survive. I still need to check whether any current caller relies on a tab in a name. A test should write a name that contains CR, LF and a tab. It should then check that the result is exactly one line of the expected length, with blanks where those control bytes were.